When several whole outputs are committed, a file that fails to reach the disk can be discovered only after some other outputs have already replaced their old files, so a run ends half committed. Every file should be stored before any old output is replaced, so a failed sync leaves all old outputs intact.

Right now commit_outputs walks the staged outputs once, and for each whole one it calls synced on the temp and then renames it over the target. That interleaves sync and rename. If the third file's sync fails, the first two are already renamed, and the old outputs beside them are gone. Also, each rename between syncs probably starts a new journal commit, so later syncs cannot share the first one's flush. I split it into two passes. The first pass syncs every staged output that has a temp, is not direct and is whole, and it returns false with the target and strerror(errno) on any failure, before anything is renamed. The second pass keeps the rename and the handling of non-whole outputs and companions unchanged, but it no longer syncs.

Entries that are direct or have no temp are skipped in both passes, the same as before. The header comment has to say that syncs all happen before the first rename, and that a failed sync leaves nothing renamed. A test should make the sync of a later output fail and check that no target has been replaced. It should also check that a rename failure is still reported with the target's name.